The video capture library keeps one global capture, and the reason the last open failed also lives in a global. Callers who want to know why an open was refused have to call a separate function afterwards and hope nothing else ran in between. The library should report a failed open's reason directly to the caller who asked for it. Each capture should carry its own state, so the library stops being built around a single hidden capture.

Right now videoOpen and videoOpenDescription return an int, and a refused open gives a negative value. The error goes into a file-level lastError, read back through videoLastError(). The quiet-libraries test cases depend on that. They check that the return is below zero, then check that videoLastError() is non-null and has a missingElement or a message. Once captures become handles, an open that fails has no handle to ask about its error. So the reason should go back through an optional VideoError out-parameter. A null return then means refusal. Each capture keeps its own first error for later failures, and videoLastError takes the capture it is asking about.

In this test I will declare a local VideoError for each case. Then I assert that the open returns null and that the error is filled in. For the missing element, missingElement should be "nosuchelement". For the parse failure and for the config containing a NUL byte, the message should not be empty. The video tests and the fake video also have to move to the handle-based signatures.